When a checked run of exchanges gives up on a register after a second stray frame, the caller receives an outcome that looks the same as plain silence. It cannot tell "the device didn't answer" from "a reply may have been another request's". Every checked run also has to carry a log flag and a starting sequence number, and it hands the next number back. That is easy to get wrong when reads are chained.

The wanted behaviour: a given-up register reports a stray-frame fault, and checked runs no longer manage log numbering themselves.

Today CheckedSequence takes the connection, a log flag and a first sequence number. Each Ask and askAgain is called with the current number, and sequence_ grows by 2 after each call so the log entries come out as pairs. LogStray is only called when log_ is set. When a second stray frame arrives after the register has already been asked again, take receives a default TransactOutcome. That is NoResponse with nothing more, so it cannot be told apart from a plain timeout. Callers such as SettledRead and IdentifyDevice have to thread sequence by reference and read NextSequence() back.

The other changes move log numbering into the connection: it has StartLog and a FixedLogGroup, and Read/Write return a Reply that carries a fault. So I'm dropping log_, sequence_ and NextSequence. Ask becomes a plain function with no arguments that returns a Reply. The give-up path builds a Reply whose fault is ReplyFault::Stray; its result stays at the default, which the header comment says is NoResponse, so the default still needs a check. LogStray becomes unconditional, because whether anything is written is now the connection's business. ReadBackCheck takes a Register and calls connection.Read. It keeps the rule that a read-back which is refused or differs becomes Error, unless there was no response at all. I could have kept passing sequence numbers through for callers who still want them, but the connection numbering its own entries means that state only exists in one place.

The tests start the log on the connection and then build the run. The two-stray test should check that the faults, in order, are Stray for the given-up register and None for the next one. It should also keep checking that the give-up note appears in the log and that the write read-back cases still map to the expected results.